When a derived file such as the search index or the ingredient index has to be rebuilt from the recipe tables, for example after a layout upgrade or when it has fallen out of step, nothing tells the user. On a large collection the rebuild takes a noticeable time and the program just seems to hang. The program needs a way to report, from any store in the process, when such a rebuild starts (with the number of recipes) and when it ends, whether it was built or gave up. A job that shows its own progress should be able to take these reports over for as long as it runs. A file left over from an older, larger layout should also stop holding on to space it no longer uses.

Today each index rebuilds itself. `TIngredientIndex::Rebuild` checks `sqlite3_get_autocommit`. Outside a transaction it opens `BEGIN IMMEDIATE`; inside one it opens a savepoint. It then recreates its tables, fills them with one INSERT…SELECT over `main.tblRecipes`, and commits or rolls back. That transaction logic is probably repeated in each derived index. None of these rebuilds can report that it has started or finished, and none of them ever gives back the free pages left when the old tables are dropped.

I will move the shared work into one routine in this file, `RebuildDerivedFile`. It takes the layout and a fill callback and handles the immediate write lock or savepoint, `layout.Create`, the fill, and the commit or rollback. The ingredient index then only supplies its batched, multi-threaded `IndexRows`. The search index should go through the same path, which still needs a look. I keep the file in place and never delete or replace it, because another store may have it open. The reports go through one process-wide `TRebuildNotice` with `started` and `ended` callbacks. `SetRebuildNotice` installs it and hands back the previous one. `TRebuildNoticeScope` installs one for its lifetime and then restores the previous one, which is how a job with its own progress display takes the reports over. A parameter on every rebuild call is the obvious alternative, but it would have to be threaded through every store that can trigger a rebuild.

There are several edge cases. The routine copies the notice at the start, so a change made mid-build doesn't split the started and ended reports between two handlers. It counts the recipes only when a callback is installed. An empty table gets no report at all, since that build finishes at once. `ended` fires from a guard's destructor, so a failed fill still reports `built = false` after the rollback and rethrow. `RebuildStartedText` uses "recipe" when the count is exactly 1. Shrinking happens only when the routine owns the transaction, because VACUUM cannot run inside one. It runs only when the file has more than 256 pages and over half of them are free. A failure there, such as another reader holding the file, is caught and leaves the file merely larger than it needs to be.

Beyond this file, the header gets the declarations. `TIngredientIndex::Rebuild` sets `dataVersion_` to -2 before it builds, so a failed build is retried on the next search. The search index's move to `content = ''` adds the 4 -> 5 step, whose rebuild runs through this routine and whose dropped content copy is what makes the file worth shrinking.

Tests should pin down the following:
- `started` receives the layout's `What` and the recipe count, and `ended` receives `true`.
- A table with zero recipes produces no calls.
- A fill that throws produces `ended(false)`, rolls the tables back and rethrows.
- A scope restores the outer notice when it ends.
- Both messages have the exact wording, singular and plural.
- A rebuild inside the caller's own transaction releases only its savepoint and does not vacuum.